In the folder tree, the keyboard can move the selection with the arrows, but nothing lets it open a folder. Pressing Return or keypad Enter on the selected folder should list it, just as clicking its label does. Each press should list it again, like a repeated click. The arrows should still list nothing while moving. Keyboard-only users need this to browse folders at all.

Today the tree's key handling covers navigation. The existing test says "moving never lists", so arrows move the selection without emitting folderClicked. Return and Enter are probably not handled, so they fall through to default behaviour and nothing is reported. I want both keys to emit folderClicked with the selected item and TVHT_ONITEMLABEL. That is the same route a label click takes, and it also sets the drop-highlight so the folder is drawn as the listed one. I'll route through the click path rather than add a new signal, so listeners need no change. The grid gets the matching behaviour alongside, where Return reports the current row as a left press does.

There are edge cases. With no selected item, Return must do nothing. Without a notify window, no signal should go out, since a click reports nothing then either. Keypad Enter carries KeypadModifier and must be accepted too. The test should pin down several things: zero clicks after the arrow moves, exactly one emission per press with the right item and hit code, GetDropHilightItem matching, the second press counting again, and the null-selection and null-notify cases staying silent.